Our shared test helpers (fake exchange sites and servers, fixture readers, capture_error and the like) live in a namespace called testing. That clashes with googletest's own testing namespace and makes test files hard to read. Give the helpers a distinct name.

In this test file, helpers like BithumbNotice, FakeBithumbSite, capture_error and waits_of come in through unqualified using testing:: declarations. googletest matchers sit right beside them as ::testing::ElementsAre and ::testing::HasSubstr. The helper namespace is probably nested inside the project namespace, so an unqualified testing finds it before the global one. That leaves a leading :: as the only thing that separates googletest from our own code, and a missing :: gives a confusing lookup error. Renaming the helpers' namespace to test_support removes the clash entirely, which is better than qualifying every mention more carefully.

The rename reaches everywhere the helpers are named. That covers their declarations and every test file: the Bithumb, Upbit, notice collection and engine tests, the HTTP client tests, the backtest tests and the trading tests, including qualified calls such as write_text, candles_from_prices and keys_for. The ::testing:: uses stay as they are. No behaviour changes, so the existing tests should compile and pass unchanged.